The result window only lets me check winnings by typing a three-digit code by hand. Nothing tells me, next to the results, what the last check found. I want to check a result against the most recent draw in the history with a single command, and see the verdict beside the result text until that text changes. The status bar's message panel is also stuck at a fixed width, so long verdicts get cut even on a wide window. It should grow with the window.

Today MainWindow builds ResultCommands with only the platform, the parent and a status callback. ResultCommands therefore has no idea what the draw history holds. The only way to check for a prize is checkPrize, which opens an empty input box and searches only when exactly three characters come back. The result window offers no command to check against the latest draw, and it has no place to show a verdict. The status bar's first panel, statusMessage, gets setFixedWidth(420) like the two spare panels, so an ElidedLabel cuts any longer message however wide the window is.

I'll pass ResultCommands a second callback that returns m_history->records(). I'm using a callback and not a copy because the history changes over time, and the command should read it at the moment it runs. I'll also hand it the result window's memo and verdict line, and add a "按最新一期兑奖" action to the result window that calls checkLatestDraw on that memo. If the history is empty, the command must say so rather than search. The verdict line has to clear and hide whenever the memo text changes, so an old verdict never describes new text.

For the status bar, the first panel gets a minimum width of 420 and stretch factor 1. The spare panels keep their fixed widths and stretch 0. The comment needs updating to match. Tests should cover three things: the action with an empty history, the verdict clearing after an edit, and the message panel widening when the window grows but never dropping below 420.